Numbers written in exponent form, such as "9E-05" or "1.5E+08", are laid out as if the sign after the "E" were a binary operator. It gets the same wide spacing as the minus in "9-05", so the number looks broken apart. This should hold on every output surface (paper, window, printer, preview) and also when the number sits inside a longer expression like "2x+9E-05". The sign of an exponent should sit as tight as the exponent's digits do. A true subtraction must keep its operator spacing.

The layout probably treats any "-" or "+" that follows an operand as a binary operator and pads it on both sides. An "E" counts as an operand, so "9E-05" comes out spaced like "9-05". I need the tokenizer or spacing pass to recognise the case where the sign directly follows an "E" that itself follows digits, and where digits follow the sign. In that context the sign should get no operator padding. I'd rather decide this by context at tokenisation than add a special case in each renderer, because the tests run across Paper, Window, Printer and Preview, and one classification keeps them consistent.

The edge cases are "+" as well as "-", decimals before the E as in "1.5E+08", and an exponent number embedded after a real "+" operator, as in "2x+9E-05". There the first plus must keep its room while the second sign stays tight. A lone "E" or an "x" followed by a sign should not be caught by this rule. I'll check that the variable-name path stays unaffected.

The test should find the "E" piece and check that exactly four pieces run from it to the end: E, sign, digit, digit. Both the E-to-sign gap and the sign-to-digit gap must be no more than one pixel wider than the gap between the two exponent digits. As a guard, "9-05" has to split into four pieces. Its minus gap must be at least 0.15 em, and at least two pixels wider than the gap between its own trailing digits.